The tool's main entry point offers only init, grade and explain. Station archives can be managed by the archive command's own code, but users cannot reach it from the command line: typing `archive` just prints usage and exits 64. The archive command should be dispatched, and it should appear in the help text that `--help` and usage errors print. The exit-status text also needs rewriting. Today it lumps every command's codes into one sentence, and the archive command brings codes of its own, including 3 when the server cannot be reached or refuses the records.

Right now main checks argv[1] against --help, -h, --version, init, grade and explain. Anything else falls through to Usage(), which writes kUsage to stderr and returns 64. The help path writes the same kUsage to stdout. kUsage ends with one exit-status paragraph: 0 done, 1 and 2 with meanings that differ by command, 64 for usage errors. That paragraph has no room for archive's statuses, and archive needs a third failure code.

I'll split the text into three parts: kUsage for the command lines, the archive block, and a separate kExitStatus that lists codes per command. The archive block is kArchiveUsage, which the archive command's header presumably exports, so the help text lives next to the code it describes. A single PrintUsage(FILE*) then writes the three parts in order. Usage() and the --help branch both call it, so stdout and stderr always get the same text. kArchiveUsage is a C string handed to fputs, while the others are string_views whose data() works because they are literals. The archive branch builds a PosixEnv and calls ArchiveCommand(env, args, stdout, stderr). Injecting the env and streams probably keeps the command testable without a real filesystem or network. If it returns 64, I route that through Usage() so a bad archive invocation prints the full usage like every other command. Any other status is passed through unchanged.

Edge cases: archive with no arguments or an unknown subcommand should come back as 64 and show usage. The exit-status text must list 3 only under archive. Tests should pin down that `archive` dispatches and does not print usage on success, that `--help` output contains the archive section and the new status lines, and that a 64 from ArchiveCommand produces usage on stderr with exit 64.